Some rich-text operations report success when they did nothing at all. AlterRichText accepts any code, including codes the engine has no operation for, and still looks successful. SetText returns 0 for an empty or missing definition. Callers read that as success. These calls should fail with an invalid-argument status, and lastStatus should record it, so scripts can tell "nothing happened" apart from "done".

Right now AlterRichText passes every code straight to RunFrame. With an unrecognised code, the engine walks the item, changes nothing and reports success. The cause is that no one checks the code against the ranges the engine actually handles. I'll accept only 1–77, 2351–2449 and 2801–2827. For anything else I set lastStatus to NN_ERR_INVALID_ARG and return. AlterRichText returns void, so lastStatus is the only way the caller learns of the failure. The alternative is to make RunFrame reject unknown codes itself. That would change behaviour for its other callers, which I'd have to check first, so I keep the check at the entry point.

SetText returns 0 early for a null or empty definition, and leaves lastStatus untouched. A missing session returns an error, though. I'll merge the two cases into one guard that returns and stores NN_ERR_INVALID_ARG. The navigation test currently expects 0 for SetText(""...). It needs to expect NN_ERR_INVALID_ARG, check lastStatus as well, and confirm the body is still unchanged.